The round-trip test opens each control's "属性设置" dialog and confirms it unchanged, but it never records what those dialogs look like. Each dialog should be saved as a PNG image while it is open, under a distinct per-dialog name, so a reviewer can see the dialogs without running the designer.

Right now ConfirmUnchanged<D> takes only the control's name. It opens that control's property dialog through WithDialog<D> and clicks OkButton() straight away. The dialog exists only inside that callback, so the callback is the one place where it can be captured. I'll pass a PNG name along with the control name, capture the dialog with grabToPng(&dialog, Png(png)) before clicking OK, and include the grab_png support header. The lambda's capture changes from none to by-reference so it can reach png. Grabbing before the click matters: after OK the dialog closes.

The caller's member-pointer type Confirm has to take the extra const char *. Each entry in the cases table needs its own PNG name, such as "tree-property" or "select-property". The test must still check that no boxes appear and that Modified becomes 1, so the screenshot leaves the byte round-trip unaffected.